Each field of a payment order is described in several places that must agree by hand: the budget checks keep their own table of maximum lengths and their own lists of which fields take 0, the budget box keeps its own labels, and other code keeps its own captions, export keys and form mappings. They can drift apart, and the messages hard-code "15" and "2" beside a length table that could change. Every place should read a field's caption, length and rules from one description, so the checks, the box and the messages always agree.

In this file the budget checks carry a private FieldRule table that pairs each budget column with a maximum length. RuleOf searches it, and an exported MaxLength returns the length or 0. The Collector builds its messages from OrderRow::ColumnCaption. CheckForms compares lengths through MaxLength, but its messages say "не более 15 знаков или 0" and "не более 2 знаков" as fixed text. CheckBudgetPayment and CheckSingleTaxPayment each walk a hand-written list of columns. The first requires KBK and the five fields from OKTMO to the document date to be filled. The second requires those five to be 0 or empty for a single tax payment.

None of that knowledge belongs only to this file. The budget box asks BudgetChecks::MaxLength for its edit lengths and keeps its own captions. The other modules hold their own caption table, budget export keys and CVemoDoc member map. I am moving all of it into one description per order field, reached through OrderFields::Of(column) and OrderFields::Caption(column). This file then drops its table and reads from there. I keep a file-local MaxLength that just returns OrderFields::Of(column).maxLength, so the call sites in CheckForms stay short. The messages about length build their number from that same value, so the text cannot disagree with the check.

The fixed column lists become walks over the field range that ask a per-field flag, zeroWhenNone: "0 when there is nothing to put here". I could keep the literal lists and only swap the lengths, and that is what the old code suggests. But then a second rule about which fields take 0 would still live apart from the field itself. KBK is the odd one in the budget-payment check. It must be filled, yet a 0 is not its answer, so it stays a named exception in the condition rather than carrying the flag.

The range walks need care. CheckBudgetPayment starts at kColumnKbk and CheckSingleTaxPayment at kColumnOktmo, both running to kOrderFieldCount. That works only if the flag is set on exactly OKTMO, tax basis, tax period, tax document number and tax document date. It must be false on tax type, UIN and income type, and on anything else past those starting points. It also assumes the budget columns come in the order the old lists imply, which I need to confirm against the column enum. The single tax check still skips empty values, and the budget check still reports only empty ones. The messages stay the same.

Elsewhere, the budget checks header has to lose its MaxLength declaration, and the budget box now includes the new header and takes its lengths and labels from there. The storable-text check, the exchange export and the form transfer switch to the same descriptions in the same step. The lengths in the new description must be the same as the ones the old table held, or the edits and the messages will change.

A test should pin the table's content through this file's behaviour. A tax document number or tax type one character over the limit draws a message naming the configured limit, and one at the limit draws none. In a budget payment with a status, each of the six fields left empty is reported with its caption, and tax type or UIN left empty is not. In a single tax payment, a non-zero value in each of the five fields is reported, and the same value in tax type or UIN is not.